The test sources don't match the project's formatting style. There are one-line if/else statements, `const char* data, *cache` declarations that misplace the pointer star, and lines over the column limit. I want them brought in line with the formatter so a format check passes and future diffs stay clean.

The paths test has a ScopedEnv helper. It saves each environment variable it touches and later restores it with setenv or unsetenv. Both the setter and the destructor put `if (v) setenv(...); else unsetenv(...);` on single lines. The Case struct declares `const char* data, *cache;`, which reads as if both are pointer-typed through the type, even though the star binds to each name. The formatter's style breaks the if and the else bodies onto their own lines and attaches the star to the declarator, giving `const char *data, *cache`. The settings loader test has the same issues, plus long expressions and case initializers that overflow the column limit.

This is purely mechanical. It should come from running the formatter across the test files, not from hand edits, so the result matches what a format check expects. Behaviour must not change. The restore logic, the stored optionals and the test-case values all stay the same. The existing tests passing, together with a clean formatter run, are the check that matters.